Several tests and the driver program each switch the world into a busy, fast-arriving state with the same block of settings: a short step, no wait for people or sharks to arrive, and caps on both. The copies drift and invite mistakes. The setup should be shared, with callers giving only what differs.

Today this driver sets World.SimStepMs to 1, sets PersonArrivalS and SharkArrivalS to 0, and sets PersonMax to 800 and SharkMax to 100, all by hand. The same pattern appears in the soak test, the edits trace, the main-window tests and the startup tests, each with different numbers. Spotting a missing field, such as a forgotten SharkArrivalS, means reading every copy. I am putting this in a shared test helper, MakeBusy, that takes the world and designated-initialiser options: StepMs, PersonMax and SharkMax. The two arrival times are always zeroed, so callers cannot leave them out. Options a caller omits keep the helper's defaults; I still need to check what those are.

Here I pass StepMs 1, PersonMax 800 and SharkMax 100, matching the old values. RefreshMs stays a separate assignment because it is not part of the busy setup. This driver now has to include busy_world.h. The existing tests, now calling the helper, should still pass, because where they give it numbers they are the same ones they used before.